In a batch capture run, a link whose host never accepts a connection takes a slot for its whole time-out. With a single slot, every later link waits behind that silent host, even when the later links would load quickly. The run should find silent hosts ahead of their turn and capture the links after them meanwhile. A silent host's link should still end as timed out, and only once its own time-out has passed since it was first tried. Resuming a stopped run must still begin at the right line.

Today the run reads its range with a RangeReader. readRecords takes the next entry and dispatches it to a free slot at once. When the host is silent, that slot waits out settings.Timeout and nothing else can use it. CurrentLine comes from the reader's line, which is also the resume point. I mean to put a lookahead in place of the reader. It reads a window of links ahead of the slots and asks the host of each link it probes while it waits. It hands readRecords a probed link only once its host has answered, and it holds back links whose hosts stay silent. If nothing is ready but links are still waiting, readRecords returns, and the lookahead's linkReady signal schedules the next step. A silent link's time-out counts from its first probe, not from dispatch. So dispatch, startLink and HeldLink each carry a timeoutMs holding the time still left. The new endSilentLink ends a link that has run out its time with no slot used at all. The failure text and colour for that outcome should come from the engine's failure codes through captureFailure, not from strings written again here.

Because links now finish out of order, the resume line can no longer be the reader's position. It has to be the earliest line not yet done, so CurrentLine asks the lookahead for resumeLine. I also keep m_resumeLine and reset it at each start. The window is the larger of 16 and 2 per slot. Probes run only for local browsers, since a remote browser reaches hosts over its own network, and only for links the classifier would capture. Links that are skipped need no probe.

The test uses one slot and a host with a listen queue that is full, so it never accepts a connection. Links 1, 3 and 4 must end captured, in that order, and link 2 must end timed-out last. Row 3 must show the orange timed-out colour.